The paragraph list's primitive changes (inserting and replacing characters, inserting or appending paragraphs, checking limits) report success or refusal as a bare 16-bit number, with 0 meaning success. Callers and tests compare against 0 or simply ignore the result, and a failing test prints only a number. I want these results to be a proper result kind: success is named and distinct, each refusal keeps its existing error number (263 to 268), it prints readably with name and number, and a result is hard to drop by accident. Error reports and stored behaviour must not change.

Today `TParaList::CheckLimits`, `AppendPara`, `InsertParaBefore`, `InsertParaAfter`, `InsertChars` and `ReplaceChars` all return `uint16_t`. The internal `Judge` and `CheckNewPara` do too, and so does the test model's `Verdict`/`JoinVerdict` and its own primitives. Success is a literal 0. Refusals are `ecTooManyParagraphs`, `ecTextTooLarge`, `ecParaTooLong`, `ecJoinTooLong` and the rest. Code tests results by truthiness, as in `if (const uint16_t rc = CheckNewPara(s)) return rc;`, and `JoinVerdict` turns any nonzero verdict into `ecJoinTooLong`. Nothing stops a caller from discarding the value. The tests show this: several call `InsertChars` or `AppendPara` without looking at what comes back.

The root issue is that the number carries no type. Any integer can be returned or compared, so a count or position could slip through unnoticed. When an `ASSERT_EQ(..., 0)` fails, it prints two integers and the reader has to look up what 265 means. I will introduce `TEditResult` with `ecOk` for success, keeping the existing error names and their numbers. I will also add small helpers: `Failed` for the success test, `ErrorNumber` to get the number the editor's reports carry, `EditResultName`, and a stream operator that prints "name (number)" so googletest failure output says what went wrong. Keeping the numbers fixed matters because the reports are built from them. I could have kept `uint16_t` and added a `kOk` constant, which would be the smallest edit, but that leaves the silent conversions and the bare printing in place, and it does nothing about ignored results.

Once truthiness is no longer the idiom, every `if (rc)` becomes the if-with-initializer form `if (const TEditResult rc = ...; Failed(rc)) return rc;`. `JoinVerdict` asks `Failed(Verdict(...))`. Every `return 0` becomes `return ecOk`, including the early returns when the paragraph does not exist. Those early returns still count as success, so behaviour there stays as it is. I will change the header comment so it describes the result in words and no longer says "16-bit result, 0 = success". The test model must change in step, since it returns the same results and the tests compare the two.

I also want results not to be thrown away silently, so I will mark them nodiscard. That has a knock-on effect in tests. Every bare call now has to check its result against `ecOk`, which is better anyway, because a refused setup step would otherwise hide the real failure. The one call that is expected to throw `std::bad_alloc` from `InsertParaBefore` needs an explicit `static_cast<void>` inside `EXPECT_THROW`. Other callers across the project probably need the same review, and I still need to look for every place that assigns these results to integers or tests them as booleans.

There are a few edge cases to watch. `AppendPara` ignores the limits during loading but still refuses text longer than `kParaLengthCeiling`, and that check must keep returning `ecParaTooLong`. The test for a refused change leaves an awkward line with a trailing comment after `AppendPara` is wrapped in `EXPECT_EQ`. That is fine, as long as it asserts `ecOk`. The table-driven limit test changes its `expected` column to `TEditResult`, so its 0 entries become `ecOk`.

Finally, I will add a standalone test over every result. For each one it should pin down the number (0 and 263 through 268), the name, that only `ecOk` is not `Failed`, and the exact streamed form such as "ecParaTooLong (268)". That fixes the contract the reports depend on.